Some frame-level shader inputs do not reach their uniforms. The value is uploaded at one fixed size, and when the shader declares the uniform with a different size, GL rejects the call and the uniform keeps its old contents. This probably affects the display buffer ratio in the SSAO program and the fog colour in the fog program. Frame inputs should be uploaded as the type each program declares, with no GL error. The fog colour should also not take its alpha from the renderer's fog colour. Without this, effects such as SSAO and fog silently render with wrong parameters.

SetFrameInputs walks a program's inputs and uploads each one from the renderer by semantic. For SemanticFogColor it currently calls UploadColour with the whole nColor from GetFogColour, so it sends four components including alpha. A fog colour has no meaningful alpha. The caller may have set any alpha, and 0 is a likely one, which would make the fog transparent or give it a random weight. GL also refuses a uniform call whose size does not match the declared type, so an input declared with another size never gets its value. I suspect the display buffer ratio in ssao.nsa has the same problem in the opposite direction: the shader takes a float and is given more components.

I'll have the fog colour pass only r, g and b through UploadFloats with a count of 3. The upload then adapts to the declaration. A float input takes the first value it is given, and a vec4 given three values gets w set to 1. That keeps the fog shader's alpha at an opaque 1 whatever the caller stores in nColor. Fixing this per call site with a glUniform of the right size would mean each case has to know the shader's type. Adapting inside the upload path keeps the per-semantic code simple. I still need to check that UploadFloats actually pads and truncates against the input's declared type as described, and adjust it if it does not.

The key edge cases are a vec4 given three values, a float given several, and inputs a program does not declare at all. For those, FindInput returns null or the input has no location, and nothing should be uploaded.

The test should bind the real library programs, call SetFrameInputs, and assert that glGetError reports GL_NO_ERROR afterwards. It should then read the uniforms back from GL through glGetUniformfv, fetched with SDL_GL_GetProcAddress, rather than trusting what was sent. For SSAO, the display buffer ratio should read 0.75. For fog, I set the colour to (0.25, 0.5, 0.75, 0.0) and the range from 1 to 3. The colour should then read back as 0.25, 0.5, 0.75, 1.0, proving that the zero alpha is replaced. The inverse range should read 0.5. The read helper should leave its -1 defaults when an input is missing, so that a missing input fails the test visibly. The test needs SDL2 and the program inputs header included.